Moving an effect in the FX chain rewrites all seven effect-order values of a program at once, but today nothing keeps that rewrite whole. A chunk or bank being saved, a chunk or bank being loaded, or a program being copied can catch it halfway and store or spread an order that never existed. The edit can also land in a different program than the one that was current when it was made. Order edits must be all-or-nothing with respect to those whole-program reads and writes, from any thread, without ever making the audio thread wait.

At present an order edit is driven from ParameterChanged: outside a batch, MoveEffect swaps the moved effect with the occupant of the target position in Chain, with MoveGuard stopping re-entry. Everything relies on the instance lock. But while another thread streams, a thread does not take that lock. It hands its change to the audio thread through HandOverParameterChange, and ParameterChanged runs at the start of the audio thread's next call. So the seven values are not written as one step tied to the moment of the call. ValueSlot also always resolves against CurrentProgram(), so a write that runs later goes into whatever program is current then.

I need a small exclusion that covers exactly the multi-value writes and the whole-program readers and writers. The existing locks do not fit. ProgramDataLock is a recursive mutex, and the audio thread cannot block on it. The instance lock is the very thing handing-over threads avoid. So the base class gets its own "values right": an atomic flag that any thread may claim. Threads that can wait queue first on a plain mutex, so at the flag they only ever contend with the audio thread. The audio thread holds the flag for a few values at most, so the waiter's yield loop stays short. The audio thread only ever tries to take it. When the try fails, it leaves its write for the holder, and the holder runs leftover writes before it lets the right go. The base class supplies only the hooks, ValueWritesWaiting and RunWaitingValueWrites, which do nothing by default. The synth implements them with its own queue of order writes.

The awkward edge is the handoff race: the holder checks for leftovers, then clears the flag, while the audio thread pushes a write just after that check. Release therefore loops. It runs the leftovers, clears the flag, checks again, and retakes the right if writes are still waiting and the flag is free. If another thread has taken the right in the meantime, that thread runs the leftovers. The writer also tries once more after pushing. Both flags are sequentially consistent, so one side always sees the other. The right must be the innermost lock: whoever holds it waits on nothing else. That is why CopyProgramTo takes it inside its program-data guard. Chunk and bank load and save probably need the same guard, and I still need to check those paths.

To write into the program that was current at call time, I split ValueSlot into ProgramValueSlot(program, i), with ValueSlot forwarding the current program. An order edit finishes writing every value before it reports the change. So I am defining stamp 0 on HandOverParameterChange to mean "nothing to put back, just run ParameterChanged". ParameterChanged for an order parameter then only rebuilds the chain from the stored values, which makes late or repeated calls harmless. A TValueRightGuard gives waiting threads a scoped hold.

Tests should run order edits on the audio thread while another thread repeatedly saves chunks and copies programs. Every saved or copied set of seven values must be a consistent order. An audio-thread write that finds the right taken must be applied before the holder releases it, and never lost. An edit must land in the program that was current at the call, even if the program changes right after. Nothing may deadlock when a copy runs under the program-data lock.